The game loop has the benchmark's timing code built into it: a record of phase times, wall and CPU clocks, and glFinish calls that run whenever a record is attached. The game should only announce where each stretch of a game frame ends, and a timing tool should decide for itself how to measure. The start of the frame, up to the clear, should count as a stretch of its own. Key handling should also stop reaching into the level, cameras and debug drawer directly. It should report what the player asked for, so the game can act on it and keys can be tested without a live scene.

Today `Game` has a public `timings` pointer to a `FrameTimings` record. When it is set, a `PhaseClock` in the game's source resets the record, marks it as a game frame and calls glFinish so the clear falls outside every phase. It then laps the update, shadows, scene and bloom phases. Each lap waits on glFinish, except the update, which issues no GL work. It stores wall milliseconds from steady_clock and process CPU milliseconds from std::clock. All of this measuring policy sits inside the game, even though only the benchmark uses it, and the game needs chrono and ctime only for this.

I want the game to say only where a stretch ends. I will add a small phase enum for Clear, Update, Shadows, Scene and Bloom, plus an abstract observer with one `phaseEnded` call. `Game` keeps a private pointer to it, a setter, and a private `phaseEnded` that forwards to the observer when one is set. The tool can then call glFinish and read its own clocks inside the callback, and it can skip the finish for Update because that stretch has no GL work. I considered keeping the struct pointer and just moving the clock out, but then the game would still decide what is recorded and when to block. A callback keeps the game free of any timing. The observer's destructor is protected and non-virtual because the game never owns or deletes it.

Clear becomes an explicit phase. The old constructor finished GL to drop the clear from the figures. Now the tool hears when Clear ends and can finish and reset its clock there, or keep that time if it wants it. Menu frames report no phases, as the old `gameFrame = false` implied. A null observer means no calls at all. The setter takes effect from the next frame, and the observer must outlive its watch. I will document both rather than guard against them.

While I am in this class I will also stop `Settings` from mutating game objects. It currently holds the window, debug drawer, camera list and level. It toggles debug lines, moves the first light and switches cameras itself, and it leaves a `reloadRequested` flag behind. Instead, `handleKeys(window)` will flip only its own flags and return a `KeyActions` value, which a private `applyKeyActions` on `Game` carries out. The light move has to keep its current arithmetic: the step is added in double and stored back as float. Reload becomes `levelResetDue` on `Game`, set by each menu frame and by R, and run by the next game frame. Menu state moves into a `MenuState` member, so the player no longer needs a `menu` pointer to the menu screen. The menu screen and the debug drawer also stop taking the window. Probably at the same time, the physics and debug-line classes get the names `PhysicsWorld` and `DebugLineRecorder`, so the forward declarations and includes follow.

I will make `updateGame` public so a tool can drive one update directly. It covers the physics step with at most 7 sub-steps, the keys, the level's update and, with shadows on, every light's shadow matrices. I will split out `updateLevel`, which reports a win before a game over, and `renderShadowMaps`, to keep the frame body readable. The benchmark must be rewritten to implement the observer, and every `Settings` construction site must change to the new shape.

Tests should pin down the following. A game frame reports exactly Clear, Update, Shadows, Scene and Bloom, in that order. A menu frame reports nothing. Running without an observer works. `handleKeys` fires each latched action once per press and again only after a release. The light keys add a step on every frame they are held, and the first light's position changes by the same float result as before.